Three method-related commands in the message view misbehave with selections and nesting. When a search or go-to opens a collapsed method that was selected, all of its body rows come out selected, as if the user had picked each of them. They should come out unselected, with only the entry row keeping its selection. Collapse All can miss methods that Toggle Method would collapse, because it trusts nesting levels, and those go wrong once an entry or exit has been deleted. Crop to Selection ignores the messages hidden inside collapsed methods, so kept methods lose their contents and dropped ones leave pieces behind.

Today OpenMethod calls ShowMethodBody and leaves every flag as it was. The body messages of a collapsed method already carry the flag of the collapsed row that shows them, so a selected collapsed row opened by a search turns into a block of selected rows the user never chose. My fix is to clear the flags from enter+1 through exit, but only when ItemSelected(enter) is true. The entry row keeps its flag. An unselected method stays untouched. The comments in the header and the search tests need to say the body now comes unselected. Each expected set shrinks to the entry plus whatever else was chosen.

CollapseAll currently finds the method an exit closes by calling NearestMarkAbove with the exit's ItemLevel. After a deletion that pairing can differ from the one MatchingExit gives, and then a method Toggle Method would collapse stays open. I could adjust the level lookup, but I'd rather follow the same pairing MatchingExit reports. I'll walk the visible items and expand any collapsed entry as it comes up, then push every entry onto a stack. An exit pops the top entry and hides that method only if MatchingExit(enter) equals this exit. Orphan exits on an empty stack are skipped. Since HideMethod runs when its exit is reached, inner methods still close before the methods around them. Taking NextVisibleItem(item+1) after a hide goes past the closed body, so I no longer need the jump back to mark+1. The reference rows model needs the same stack walk keyed on FindMatchingExit.

CropToSelection flips flags only on visible items, so hidden messages keep flags inherited from their collapsed row, which is the opposite of what their row now has. Flipping every entry of FSelFlags keeps each kept method whole and leaves nothing kept flagged. I want tests for collapse-all after deleting an enter or exit, and for cropping with a collapsed method both kept and dropped.